In the salary document editor, the Print menu lists the recapitulations, payment lists, pay slips and the other prints only as greyed-out entries marked for later, so none of them can be printed. The user wants these prints to actually run on the open document, plus a pay slip for just the current line. Entries and submenus that still cannot work should disappear rather than sit disabled.

Today CreateMenus builds PrintMenu inline and fills it through LaterAction, which makes each entry disabled and gives it a tooltip saying the work comes later. I will move the print part into its own CreatePrintMenu that makes real actions, keeps them in PaymentPrintActions, and gives each one an object name. PaymentPrintExecute takes that name, so a test can run a print by name instead of clicking through menus. The pay slip for the current grid line gets its own action, SalaryPrintLinePaySlip. Not every print fits every document type, so UpdatePrintMenu will show each one only where it applies. LaterAction will hide its actions rather than disable them, and the errands, E-Bank and tax-form submenus, whose entries all come later, are hidden too. The import button should follow the visibility of its actions in the same way.

Prints should work on the applied document, not on unsaved edits. Normally a print opens its own preview. A form-level reportEngine_ can be set through SetReportEngine instead, so tests can send output to a PDF. A test should check that a print for each document type produces a PDF with the expected content, and that prints outside the current type and the later entries stay invisible.